The same scope-bound descriptor closer is copied verbatim into the DVD IFO reader and the encoder process code. Every fix has to be made twice, and the two copies can drift apart. Both places should use one shared definition of that descriptor-closing behaviour.

Today DvdIfoReader.cpp keeps its own anonymous-namespace class Fd. It wraps an int, cannot be copied, closes the descriptor in its destructor when it is non-negative, and exposes Get and Reset. EncoderProcess has an identical copy. Nothing distinguishes the two except a comment, so they are plainly the same utility written twice. I'll move it into a shared header, encoder/FileDescriptor.h, and include that header from both files. The alternative is having one file include the other's internals, but that would tie the IFO reader to process plumbing.

The existing call sites use Fd, Get and Reset. The shared type should keep those names and semantics, including the non-negative check before close. If it does, the reader's call sites need no edits. I'll check that the header is reachable by both build targets and that nothing else in the anonymous namespace still names the old local class. A small test should pin down that Reset closes once and leaves the wrapper at -1, and that destruction closes exactly once.